When a program drops a large amount of memory, such as a big document or image cache, the process keeps holding the freed heap pages. Callers need a way to ask for that memory to go back to the system soon. The release should come once the resulting screen update has been drawn, so the drawing's own scratch memory is returned as well.

Right now Application::waitUntil computes the next deadline and, when that deadline is still in the future, calls presentIfDue(true) so pending changes show while the program waits. Then it either advances a virtual clock or sleeps. Nothing there returns freed heap memory to the OS. A caller could call trimHeap directly from its own code, but at that moment the frame reflecting its change hasn't been drawn yet. The canvas scratch allocations for that frame would be allocated and freed afterwards and left behind. So I'm adding trimHeapWhenIdle(), which sets a flag. waitUntil checks the flag right after presentIfDue and, if set, clears it and calls trimHeap from the new heap_trim header.

This point is the natural idle moment: the loop only reaches it when the next deadline isn't already due, and the frame has just been presented. Clearing the flag before trimming means repeated requests coalesce into one trim per idle period. Because the trim happens before the virtual-clock branch, it also runs under virtual time, which lets a test pin the behaviour down. Such a test requests a trim, runs the loop until it waits, checks that trimHeap ran exactly once and after presenting, and checks that a second wait without a new request doesn't trim again.